A forward regular-expression step over a range that stops before the end of the text gives wrong answers today. The range end is passed to the engine as the end of the input, so `$`, `\b`, `\B` and look-ahead treat that point as the end of the text. A range search can then find matches that a search over the whole text would not find, or miss ones it would find. What is wanted is for a step over [b, e) to report exactly the matches the whole-text steps find that end by e. This matters for searching a selection, for backward steps, and for replace-all over part of the text.

At present `RegexForwardStep` calls `ExecStartingBy(from, e - from, ALastStart)`, so `ExecFrom` sets `FInputEnd` to e. Anchors, word boundaries and look-ahead then see the range end as the end of the text. That is the cause. Widening the count alone would let matches run past e, so the engine needs a second bound: how far a match may end, kept apart from how far it may read. I'll add an `AEndBy` parameter to `ExecStartingBy` and `ExecFrom`, defaulting to `INT32_MAX` so other callers are unaffected, store it in `FEndBy`, and have the step pass -1 as the count and e as the end.

Inside `MatchPrim`, a path whose position passes `FEndBy` outside a look-ahead can be failed at once, because the position never moves backward there. Inside a look-ahead it must still read freely, so the check tests `FLookStack.empty()`. Greedy single-code repeats would otherwise eat past the bound and backtrack, so I cap their maximum with a small helper, `CapRepeat`, and fail early when the cap falls below the minimum. Back-references are left uncapped because their step is not one code. Several other bounds need the same care. `FLastStart` drops to at most `AEndBy`, since no match ending by it can start later. The must-have literal search stops at the smaller of `FInputEnd` and `FEndBy`. The step budget counts only the codes a match can take, not the whole remaining text.

The character source now reads chunks straight from the text, because each step reads to the end of the document. The tests should check that steps over a range ending before the text's end give exactly the whole-text matches that end by it. They should include `$`, `\b` and look-ahead at the boundary, plus backward stepping and partial replace-all.